When Window ▸ New Window is chosen and the active MDI child has no document (its view has been let go of), the user should get a single "Command failed." message box rather than nothing happening or the app misbehaving. We want this behaviour pinned by a test in the dockable-children suite so it doesn't regress.

The existing tests in this suite cover creating a new window on a docked document: the document gains one more view, and nothing gets maximised while docked. There is no test for the case where the active child frame shows no document. MFC's new-window handling probably needs the active document and its template. With no document there is nothing to clone, so the frame should report "Command failed." through a message box. I still need to check that the frame's ID_WINDOW_NEW path actually does this and does not dereference a null document.

For the test I'll drop the active view with SetActiveView(nullptr, FALSE) and assert that GetActiveDocument() is null. Then I'll send WM_COMMAND with ID_WINDOW_NEW to the frame. The message box must be captured, not shown, so I'll install pm::setMessageBoxHook from platform/win/windlg.h to collect each box's text and return IDOK. I'll clear the hook right after sending, before the check on the boxes can fail and leave it installed. Finally I'll check that exactly one box appeared and its text is "Command failed.", which rules out both silence and duplicate messages.